When a handler throws something that is not a std::exception, the error currently escapes into the toolkit, which cannot unwind safely. Errors thrown from any handler the toolkit calls, such as clicks, menu commands, keys, timers or tray callbacks, should end only that handler. The error should then appear in the product's error box, and the program should keep running.

Right now KivraApplication overrides QApplication::notify and wraps it in a try/catch. It catches only std::exception and shows the box only if m_services has been set. Anything else gets through, and an error raised before SetUiServices is called is caught but no box is shown. Exceptions are also being unwound through the toolkit's own event dispatch, and that code is not built for it. TMainForm::Guarded has its own copy of the catch, which sends to ReportError. So there are two paths that do almost the same thing.

I'll drop the notify override and the application subclass. In their place goes a single free RunHandler that takes the services by reference and runs a std::function. It catches std::exception and shows error.what() in the box. It also catches everything else and shows "Unknown error". Guarded then calls RunHandler, and the header includes QString and functional instead of QApplication. The tests stop installing services on qApp, and CreateTestApplication goes away. Whatever creates the application object probably needs a look as well. Tests should check that a throwing handler shows the box and that the form stays usable afterwards.